The calculator window decides too much about the process that hosts it. Through a wide owner interface it chooses on close whether to park in the notification area, blink the tray icon, come back minimized or end the process. It also dismisses the splash, hides the host window and opens the Tools menu. "Parked" doubles as "ignore keys" while the splash is up. I want the window to report what happens and leave every process-level decision to the host. A secondary calculator and the mini window should end the process on close, whatever "Stay on System Tray when Exit" says.

Today the window's constructor reads the settings and the calculation saved at the last close. On close it saves and then runs the parking decision itself. To do that it calls through CalculatorOwner: calculatorParked and setCalculatorParked, alarmArmed, shutdownArmed, trayAvailable, parkedWithoutTray, startTrayBlink and unloadHost. It also calls unloadSplash once the state is read, hideHost on activation and AbrirUtil for the Tools item. That makes the window's tests fake nearly the whole host. The residency rules for alarm, shutdown and tray also sit in the wrong class. The host also sets the parked flag on a calculator built during the splash only so it ignores keys, which overloads one flag with two meanings.

My plan is to shrink CalculatorOwner to the single question the window still has to ask, calculatorParked. Everything the window only tells becomes a signal: savedStateRead, activated, toolsMenuRequested and closing(stayInTray). The host's calculatorClosing then holds the rules. A secondary or mini launch unloads the host. So does an already-parked host, or a close that neither an armed alarm or shutdown, nor "Stay on System Tray when Exit", keeps resident. Otherwise the host parks, then blinks the tray icon or, with no tray and no armed alarm or shutdown, brings the calculator back minimized. Key acceptance becomes a separate switch on the calculator, flipped by the host in prepare() and shownCalculator(). I prefer this to keeping the virtuals and adding a secondary/mini check inside the window, which would leave the window owning host policy.

Signals force loading out of the constructor. A savedStateRead emitted during construction would reach no slot, because the host connects only after make_unique returns. So construction just builds the window. The host attaches, connects, and then calls load(), once. A window loaded while its owner reports it parked, meaning the exit is under way, reads nothing, closes at once and writes nothing. m_loaded stays false, so its close must not save or emit.

While restructuring I also want the caption and key handling to behave predictably around window state. Key-downs and key-ups should not reach the calculator while the window is minimized or maximized. In full mode the title is m_title. A minimized window shows the calculation, and mini mode shows the display, as they stood at their last change while the window was neither minimized nor maximized. That needs a second stored caption next to m_title and a helper that follows the displays.

For tests, the checks on the calculator's parked flag in the host tests become checks that keys are accepted: false during the splash, true once shown. A new data-driven test should start with "outra" while another instance is running and with "mini" without one, turn on stay-in-tray, call load() and close the window. It should pin exactly one unload and a host left parked. The existing tray-missing and close-ends cases must still pass through the new path, and the fake owner in the window tests shrinks to one method.